The File menu can print bingo cards only to a physical printer. Users want to save the cards as a PDF file instead, from a File menu entry with a keyboard shortcut, so they can keep, share or print the cards later without a printer attached.

Right now buildMenus gives File1 New, Open, Save, Print, Print Call List and Exit, and each is bound to a Ctrl shortcut. There is no way to send the card job anywhere but the printer service. I will put an "Export PDF..." action between Print Call List and Exit, bound to Ctrl+Shift+P. Ctrl+P is already Print, so adding Shift keeps the two close without a clash. I will keep it in the File menu and not add a toolbar button, because the other file operations are also there. The action needs a member pointer in the header and a connection in connectHandlers to a new click handler.

Inside the handler I will not write separate PDF code. It runs the same printCards job, with a PDF file print service standing in for the printer. Before asking for a file name it checks the entry count, and it does nothing if the user cancels the save dialog. The menu test's captions and shortcuts for File have to gain the new entry in the right position.